The compact buttons in the editor and inspector lay out their labels in two different ways. The plain button centres its text between 9-pixel margins, while the button with a symbol draws a 12-pixel icon, a 5-pixel gap and left-aligned text, and sizes itself from a whole-pixel text advance. When such a button is wider than it needs to be, or the text advance is fractional, the two kinds look inconsistent and the label can be clipped. Both kinds should place and measure their label the same way, icon or not.

Today SymbolTextButton keeps its own layout constants (iconSide 12, gap 5, pad 9). sizeHint adds the integer horizontalAdvance of the text, the icon and the gap to twice the padding. paintEvent walks an x cursor from the left edge: it draws the icon through EditorIcons::draw in a square centred vertically, then draws the text left-aligned in what is left. CompactButton does something else: it sets the pen and draws the text with Qt::AlignCenter inside the rect inset by 9 on each side. These are two answers to one question, and they can drift apart. Rounding the width of a fractional-width font to whole pixels can also leave the hint a little short of what painting needs.

I want one shared piece, CompactLabel, in the theme code. It has a size function that takes QFontMetricsF, the text and whether an icon is present, and a paint function that takes the painter, the inner rect, the text, the colour and an optional IconPainter callback. SymbolTextButton keeps only its pad of 9. It asks CompactLabel::size for the label width and rounds it up with std::ceil, so a fractional width never truncates. When painting, it passes a lambda that forwards to EditorIcons::draw, and only when the symbol is non-empty. CompactButton calls the same paint with no icon and the same 9-pixel inset. A callback fits better than passing the symbol string: the theme code then does not have to know about editor icons. The height rule, at least 24 and at least the font height plus 6, stays as it is.

How CompactLabel places the label in a rect that is too wide still needs a look, since both buttons will now follow it. Tests should check that sizeHint is at least the ceiled label width plus padding, with and without a symbol. They should also check that a button with a symbol and a plain button with the same text come out with the same label placement.